The board is dropping its per-square colour array: colour is to come only from the two occupancy bitboards, with the piece array kept for piece type. The move generator still reads that colour array for pawn captures, pawn pushes and en passant, so it has to stop. Piece-move generation should become simpler and less branchy. The capture-only generator used by quiescence should live on its own and share the ray tables and capture score with the full generator. Move lists, their order and their scores must stay exactly as they are today, so search results do not change.

Today AddPawnMoves tests Color_ to find enemy pieces diagonally ahead and empty squares in front, and AddEnPassant's pawnOf checks Color_ together with Piece_. The rest of the board is moving away from Color_. PutPiece and ClearSquare now go through Occupied_ and a ColorAt helper, and MakeMove updates the bitboards, Piece_ and the sums. So every read here has to change. An enemy on a square becomes a bit test on Occupied_[XSide_]. Emptiness becomes Piece_[sq] == Empty, which only works if empty squares keep Empty in Piece_. The make and undo code probably guarantees that, but I should check. For en passant, the pawn test becomes a bit test on Pieces_[color][Pawn].

AddPieceMoves currently does everything in one function, with lambdas and a branch on knight/king versus sliders. For sliders it finds the first blocker, trims the ray, emits quiets, and then adds the capture separately when the blocker is an enemy. I want to split it by piece kind. Step pieces walk their target set minus own pieces. Sliders go through a template over the ray array, so the loop bounds are fixed at compile time. Both end in one append routine. That routine reads the capture bit from Occupied_[XSide_], writes it straight into the flags, and picks either CaptureScore + 10 * Piece_[to] - piece or the history score. Writing the bit into the flags relies on mfCapture being 1, so I add a static_assert. The score has to match what AppendCapture produces, so I'll compare the two.

For sliders I drop the "no blocker" special case with a sentinel. On a descending ray I take HighestSquare(blockers | 1). On an ascending ray I take LowestSquare(blockers | SquareBit(63)). When the ray is clear, the nearest square becomes 0 or 63, whose own ray in that direction is empty, so nothing gets trimmed. If square 0 or 63 is itself an empty square on the ray, it stays in reach, which is correct. Masking with ~Occupied_[Side_] removes an own blocker and keeps an enemy one. Emitting nearest-first puts the capture last on each ray, which matches the old order. The descending test that was d < 4 becomes RayDescends, which has to agree with the RayMask_ layout.

I won't keep the capture generator alongside this one. GenerateCaptures and AddPieceCaptures move to their own source file. BishopRays, RookRays, QueenRays and CaptureScore move into a shared header so both files use the same definitions. AppendCapture probably stays a member because the capture path still needs it. The class header needs declarations for the new members and no longer declares MovePiece. The build also has to pick up the new source file.

Some edge cases need care. The switch in AddPieceMoves has no Pawn case, so GenerateMoves must keep sending pawns to AddPawnMoves. The pawn file guards (file != 0, file != 7) stay in place so the bit shifts never wrap across the board edge. The template is defined in this .cpp, which is fine as long as only this file instantiates it.

Tests should compare, across many positions (start, middlegames, en passant, promotions, pieces on the a-file and h-file and in corners), the full list of moves, flags and scores against the current generator, in order. They should do the same for the capture list, and perft counts must stay unchanged.